In the main window's sound list, the transfer button and a double-click on a row only give visual feedback. Neither fetches anything. Users want the transfer button to download the selected sound from the Club into the folder chosen in the directory list, under its own name. It must never overwrite a file already there. A double-click should play the sound without leaving a copy behind. Missing login or password should be reported in the status caption.

Today TransfMouseDown only hides Abook and shows Transf pressed. NomesDblClick only lights the busy lamp and clears Stk. Both handlers need the sound's name from the selected row. I will put that in a static SoundName(Row, Colon), which takes the characters before the one preceding the first colon. Being static, a test can pin it down on sample rows. I still need to check what it does when the colon is at position 0.

For playback I add a TMediaPlayer, Mp, placed outside the visible area. PlaySound plays the local copy through Mp to its end and then deletes it. For transfers I reuse FetchInto. It now takes a Rights argument that defaults to 0600, so the program's own owner-only copies and existing callers keep working as before, while the user's folder can get ordinary permissions. I won't fetch straight to the final name: a failed fetch would leave a partial file, and another file could take the name during the fetch. TransferSound therefore gives the file its name only when it arrived whole, with a rename that refuses to replace. It answers "Som já existe!!!" when the name was taken meanwhile, and the handler reports that text. Names of ".", "..", or containing '/' or NUL are rejected up front.

Tests should cover:
- SoundName on typical rows
- refusal when the target already exists
- the permission bits of a transferred file